A negative "globalThrowDuration" is not treated as zero. It is read separately for serving icons and for committing products to the tray, so the two can disagree. A hostile value such as -1e12 should behave like no throw time at all, the same as NaN. Both paths should share one reading of the global, and a huge positive value should saturate.

Today the tray reads the global through a file-local helper, throwDurationGlobal. TrayQueue::commitProduct has its own copy of that reading. Both truncate and saturate through WholeNumbers::fromNumber and give 0 for non-numbers, so NaN probably comes out as 0. A negative number passes straight through. commitProduct only falls back for duration <= 0, but removeIconToTarget passes the raw value into the flight and the delay arithmetic. I want one public static, Tray::throwDuration, that clamps anything not positive to 0. commitProduct can then call it instead of keeping its own copy. That also lets me write the delay as duration > kServeFade, which is clearer. The header comment needs to mention negative numbers.

A test should loop over "0/0", "1e12" and "-1e12". It checks that after 1000 ms the served icon is obsolete for NaN and for the negative value, but still in flight for the saturated huge value.